The duplicates search and the list comparison each open the same way: an options window, then a run window. The code for both sequences has drifted into near-identical copies. Each copy checks the reset position, refuses to open while the other search is open, waits for the window to close and asks whether GO was pressed. The run window is centred when needed, started fresh and then waited on. The two flows should share this behaviour from one place, so a fix or a change in the sequence cannot land in one search and be missed in the other. What the user sees should not change.

Today showDuplicatesSearch and showListComparison repeat the same steps. Each builds its options window (TPreDupForm or TPreCompForm). If main.atResetPosition reports the saved position as a reset one, it calls centreOnNextShow. It then calls open with main.searchWindowOpen for the other search and returns false when that refuses. Next it waits through scope.showAndWait with a closer that calls close, and finally checks started(). The run window side follows the same pattern: centreOnScreen when at a reset position, then newRun, then showAndWait. Only the settings member pointer, the other SearchWindow value and the closer differ. Comparison stops its run with run.stop(), where the duplicates search calls search.close().

The two options windows already share SearchOptionsWindow, which declares started() as virtual. open() is a plain member in each subclass, though, so no shared code can call it through the base. I mean to declare open(bool) as pure virtual on SearchOptionsWindow and mark both overrides. Both existing comments describe the same contract, false after telling the user to close the other window first, so the base comment can state it in general terms. I could have written a free template over the window type. But the base class already exists for exactly this pairing, and a virtual open keeps the helper non-generic. I will put both helpers on OpenScope, because they need main_ and showAndWait, and OpenScope already owns the search-window closer registration.

In chooseOptions, the window is passed as a SearchOptionsWindow reference, along with a WindowPosition Settings::* and the other search. It keeps the order: centre first, then open, then wait, then return started(). The early false when open fails must still skip showing. showRun takes the RunWindow, a position and a std::function closer, so comparison keeps stop() rather than close(). In the duplicates flow, setMarksObserver currently sits after the centring check and before newRun. In its new place it still runs before newRun, and that is the ordering that probably matters. TDupSearchForm and TCompForm presumably derive from RunWindow already, since centreOnScreen and newRun are used on both, but I should confirm they are RunWindow subclasses.

Tests should pin down several things. When the other search is open, neither flow shows its options window and both return false. Closing without GO returns false. A reset position centres both the options and the run windows. Closing the comparison run goes through stop(). The marks observer is in place before the first run starts.